The save cycle asks its image encoder for a file with a bare integer format code, the numbering GDI+ uses for its built-in encoders. The cycle only ever saves PNG or JPG. The integer lets any value through, ties the core to one platform's numbering, and makes test expectations hard to read: they say "encode 5" and "encode 2" and check a leading byte of 5. The encoder should be asked for PNG or JPG by name, so a wrong choice cannot be expressed. The GDI+ numbering should stay inside the GDI+ encoder, and the tests should say plainly which format each save asked for.

Today the encoder interface takes `Encode(const Picture&, int formatCode, ImageBytes&)`. The GDI+ encoder maps that integer to one of its published CLSIDs through `EncoderClsidText`, which knows `kFormatBmp`, `kFormatJpeg`, `kFormatGif`, `kFormatTiff` and `kFormatPng`. Any other value falls to a `default` that returns nullptr, so `WithBitmap` fails. The fake encoder in the test support logs `encode ` plus the decimal code, and its fake "file" starts with the code as a byte. That is why the cycle cases expect "encode 5" for PNG and "encode 2" for JPG, and why the same-second test expects written bytes that begin with 5.

The problem is the interface. The save cycle has exactly two outcomes, PNG or JPG depending on `Control::JpgOption`, but the type it passes is an open integer borrowed from GDI+. Three formats it never uses are expressible, and so is garbage. A reader of the tests has to know that 5 means PNG. I want the choice carried as a two-valued `ImageFormat` with `Png` and the JPG case, so the cycle states what it wants and no encoder has to cope with a code it does not know.

One option is to keep the int and give the cycle named constants. That still lets any value through, and it keeps the core tied to GDI+ numbering. So the interface takes the enum instead. GDI+ keeps its own richer `GdiplusEncoder::Format` with Bmp, Jpeg, Gif, Tiff and Png, and a small `GdiplusFormat` maps the two public values onto it. A second `Encode` overload taking the GDI+ `Format` leaves the other three formats reachable for whoever needs them, probably reference tests. The GDI+ encoder and its helpers (ComPtr, GdiplusSession, MemoryStream, ScopedGdiplusBitmap) move under the Windows test support, which suggests the app now encodes on its own and GDI+ remains as a comparison tool. I still need to check what else includes the old headers.

On the edge cases: with an enum class the `switch` in `EncoderClsidText` covers every case and needs no `default`, so a trailing `return nullptr` stays for the compiler. The null check in `WithBitmap` then only guards a value forced in from outside. While I am there, the `ComPtr<MemoryStream>` can be built directly from `CreateWritable()` instead of assigning through `put()`. Its members are reached with `output.get()->`. I need to confirm that ComPtr still gives the same ownership with that constructor.

The fake encoder changes with the interface. It logs "encode png" or "encode jpg", and its file starts with 'P' or 'J' followed by the picture's rows. Every expectation follows from that. In the cycle cases, PNG saves log "encode png" and the JPG option, the JPG failure and the too-large JPG cases log "encode jpg". The same-second test expects 'P' first for all three files. In the trigger tests, the shared read log and the written-bytes check change the same way. Beyond those renamings the expected logs keep their order.

The tests should pin down that the format reaching the encoder follows the checkbox. They should also check that the error texts still name png or jpg to match, and that the written file is the encoder's output byte for byte. Separately, the JPEG fuzzer's read-then-encode-with-one-and-three-threads check moves into a shared template, `EncodeWithOneAndThreeThreads`, so another encoder's fuzzer can reuse it, probably a PNG one. That one has to return the same file from one thread and from three.